Select All in the fit list, and loading a fit file into a list that belongs to a site, slow down badly once the list holds thousands of fits. Select All marks every row one at a time. That leaves a selection made of one range per row, and every later read of the selection, each heading repaint among them, has to go over all of those ranges. Loading a file looks up each fit's stratigraphic level by scanning the site's whole list again. Both should cost about one pass over the list, with the same results as today.

Today _selectAll_Action sets On = 2 on every fit and calls changeState(n, 2, false) for each one. Each of those calls styles and selects that fit's row on its own. The selection model therefore ends up with one range per row. Anything that reads the selection afterwards, the header repaints included, walks all of those ranges, so the cost grows with the square of the list. rowOf in the model used to be a linear search over order_ as well; the model now keeps an index from fit number to row, rebuilt in reload and removeFit. I want the loop to keep only the state change and tellOthers for fits that have a row. After the loop, allStatesChanged repaints every row at once and a new selectAllRows selects everything as a single ClearAndSelect range.

selectAllRows has to return early when the model has no rows, because it builds its range from index(0,0). It also has to hold programSelecting_ true while it selects, the way setRowSelected probably does, so the window does not treat the selection as a user action. tellOthersDone and the reordering flag stay as they are, and hidden fits are still set to 2.

On the loading side, ListLoadHost::StratLevelOf calls Site::StratLevelOf once per fit, and that scans every row each time. I plan to build a Site::LevelIndex lazily on the first lookup and keep it in an optional. I will rebuild it if siteOfList returns a different Site than the one it was built from. The index must match the linear lookup exactly: the first row of a name wins, trailing blanks are ignored, the 2G ".DAT" rule applies, and names match regardless of case. The tests should check the index against StratLevelOf for every rule. They should also check that Select All on a reversed, mixed-state list leaves exactly one selection range covering every row and column, with every fit selected and in state 2.